When lorelist-db's standard output can't be written, for example on a full disk, commands like stats, search, or check --help still exit as though they succeeded. Only export reports the failure. Scripts reading the output then trust truncated data. Every command should exit with status 2 and print "Cannot write standard output: <reason>" to stderr.

Today only Export notices a write failure. Its sink's Finish returns false, and it prints "Cannot write standard output" with strerror and returns kFileError. The other commands probably print through stdio into a buffer and never flush or check it. So when stdout is /dev/full, the failure only appears at exit, after main has already returned the command's code. Adding checks to each command would miss buffered output and scatter the same message. I prefer to check once in main after RunCommandLine returns. There, fflush(stdout) takes errno if it fails, and ferror(stdout) falls back to EIO, since an earlier failure may have left no errno.

Export still needs its exact reason, so it records sink.Error() in a file-level stdoutError instead of printing. main then prints the message once, and a first recorded error wins over later ones. The new test should run stats, search, check --help and export --html against /dev/full and pin down exit code 2 and an err file containing exactly the one message. That also guards against the message being printed twice.